When a repair runs as plain SQL through a provider that reports -1 for "rows changed", the repair confirmation goes wrong. The -1 is turned into a huge unsigned count, and the user is told the ledger changed between read and update. We need the confirmation to say honestly that the row count is unknown and the listed account codes are unverified.

In carryOut, the unplanned path sets shared.strSQL, calls executeUpdate, and casts the returned int64 straight to std::size_t into changed. Some providers return -1 when they cannot report affected rows. That cast wraps to a huge value, which then never equals statement.codes.size(). The confirmation then gets the "更新了 N 行…账套已被改动" note with a nonsense number, while confirmation's count casts back to -1. I'll track a separate counted flag set from rows >= 0. When it is false I set changed to 0, and the confirmation carries a distinct note saying the database gave no count and the codes are unchecked. I'm choosing a separate flag over a sentinel in changed because 0 is a real, meaningful count. The lambda still returns the raw rows, so whatever consumes run sees what the provider said. The planned path keeps using PlannedUpdateResult unchanged. Tests should fake executeUpdate returning -1 and expect the unverified note, not the mismatch one. They should also check that 0 still triggers the mismatch note when codes are non-empty, and that an equal count leaves the note empty.